The message told when a name database is kept because it is not the one the names were restored from has an awkward, misleading name in the code, DatabaseNotRestoredFromKept. It reads as though something was "not restored from a kept" file. It is also long enough to break the even column of comments in the message declarations. Several sources and tests are also laid out unevenly, with over-long lines and ragged wrapping. The message should get a short name that says what it means, and these files should be laid out consistently. The text users see must not change.

The header declares every message as an extern TextPair, each with a trailing comment that names its format arguments. The comments in the refusals block are meant to sit in one column, but they do not. Most of them line up one column to the left of DatabaseRecordsDamaged's comment. DatabaseNotRestoredFromKept is so long that its comment is pushed further right again. DatabaseNotReplaced, which has no comment, splits the block in two. A layout pass would therefore align each side on its own widest name. With the current names, the lower group would be aligned on that one long identifier.

The name itself is the real trouble. In DeleteOutputs the message is chosen when the database on disk was read, with databaseReadError either 0 or EFBIG, but its name differs from plan.database().name. That means the names were restored from a copy under another name, so the folder's database is "another one". The pair of cases is already DatabaseChangedKept versus this one. Naming it DatabaseOtherKept makes the ternary read as the two outcomes it is: the database was kept because it changed, or because it is another database. I considered keeping the old name and only realigning, but that leaves a name that reads backwards. A longer, more descriptive name would only worsen the alignment and the line wrapping at the call site. The English and Russian texts stay exactly as they are, so the user-visible message does not move.

Renaming a declared constant means touching every place that uses it. That covers the definition in the texts source, the TEXT(...) entry in RegisteredTexts, and the call in DeleteOutputs. Any other reference will fail to compile, which is the check I want. I still need to search the project, including tests and any translation tables keyed by name, because RegisteredTexts may expose the name as a string somewhere. Once the rename is in, I realign the comments in the lower group to the new widest name, DatabaseChangedKept.

While I'm at it, I rewrap lines that run past the project's width. These are the IncorrectDatabaseHeader tell, the onlyRepaired condition and its FormatText call in LoadDatabaseIn, the DatabaseUnreadable refusal and the dotExtension line in ReadStillConverted, and the UsageCase and RefusalCase tables in the CLI tests. These are layout only. The conditions, such as the three-part onlyRepaired test and number == 0 choosing an empty extension, keep their exact logic.

No behaviour changes, so the existing tests should pass untouched. What a test should pin down is the case the renamed message serves. Restore from a database copy under another name, then ask for outputs to be deleted. The folder's own database must then be kept, and the "is not the name database the names were restored from" text must be told. The changed-after-loading case must keep its own text, so the renamed branch stays distinct.